Every program that loads a 3DS scene without a GL context (the fuzzer, the benchmarks, the inspection tool, the tests) swaps the global texture loader for its own stub. Each stub behaves slightly differently. Scene should offer one supported way to load a file with every material's texture left at 0, so these callers agree and stop patching global state themselves.

Right now the fuzzer sets `sceneTextureLoader = noTexture` once in `LLVMFuzzerInitialize` and then calls `scene.load` for each input. Its stub differs from the others: it writes 1 into the table for any non-empty path and reports success, where the benchmark and inspection stubs write 0. So the fuzzer exercises material textures that are 1 whenever the path is non-empty, and it leaves the global replaced for the whole process. I would rather drop the stub and call Scene's texture-free load, which clears the loader for the duration of `load` and restores the caller's loader afterwards. Keeping a local stub that returns 0 would only repeat the copies the other callers are shedding.

One edge matters. Textures now stay 0 where they used to be 1, so I still need to check whether `touchScene` or the load path branches on a nonzero texture. If it does, the fuzzer stops covering that branch. `keepUnplayable` is still set from the input size before the load, so both outcomes of a refused load are still reached. Load with a null loader needs a look to confirm it skips texture creation and does not dereference it. A test should pin down that after this load every material's texture is 0 and that `sceneTextureLoader` holds its previous value again.